The engine's frame reader writes its failure messages straight to standard output. It reports a size mismatch between a frame buffer and the reader, and it reports a read-back buffer that cannot be mapped. Applications cannot catch, redirect or silence these messages, and stdout gets mixed into their own output. The frame reader should report these problems through the engine's shared diagnostics channel, the same one the other classes use, with the same message text.

At the moment FrameReader::read checks the source frame buffer's width and height against m_width and m_height. On a mismatch it streams a "[FrameReader] cannot read a WxH frame buffer into WxH frames" line to std::cout and returns false. f_handOldest does the same when glMapBufferRange returns null. The other classes (FrameBuffer, Application, ImageTexture, CubeTexture) are moving to Diagnostics::problem and Diagnostics::note, each called with a source tag and a message. I want the frame reader on that same path so everything shows up in one place. Otherwise this would be the one class still printing directly. The fix is to call Diagnostics::problem with the tag "FrameReader" and build the text with std::to_string, then drop <iostream>.

Both cases are real failures, not fallbacks, so they use problem and not note. The return values stay false, so callers behave the same. The tag no longer carries the bracketed prefix. The diagnostics layer probably adds that, but it still needs a look. std::string may only arrive indirectly through diagnostics.h, so an explicit <string> include is worth considering. A test should install a diagnostics receiver and read a mismatched frame buffer. It should then check that read returns false and that exactly one problem arrives, tagged "FrameReader", with both sizes in the text.